A stream webcam whose connection ends without giving any picture, such as an empty reply or a page instead of pictures, is reconnected after only its refresh time. With a zero refresh, or on port 4020, that means at once, over and over. Such a connection should instead wait at least as long as after a failure before the next try, so a bad source does not hammer the server.

Today WaitToReconnect takes the refresh, or zero after ClosedAfterFrame or on the one-frame port, and raises it to kWaitAfterFailure only when the ending is Failed. An empty or non-picture reply is not counted as Failed, so it can reconnect with no pause. I will add a per-connection flag FGotPicture. Connect clears it, and Newpic sets it when the stream-frame step, which now returns bool, says the frame was a picture. WaitToReconnect then applies the failure minimum when the ending is Failed or the flag is false. Gating on the step's verdict is better than counting delivered frames, because it also catches a frame that decodes to nothing.

The watch also changes shape. The inactivity limit and last-data time now live in one RequestWatch FWatch with no deadline, because a stream's connection is meant to last. DoTransfer updates FWatch.lastData where it used to update FLastData. The local-file path goes through the same wait, so the flag probably also has to be set when a file yields a picture, and that needs a look. Tests should pin three cases: an empty reply on port 4020 waits kWaitAfterFailure, a delivered picture there reconnects at once, and a rejected frame does not count as a picture.